Deleting an SDK object can close its library while the library's threads or exit handlers may still be running. Loaded libraries should stay open until the process ends, and the tests should hold their stub SDK the same way the program holds its loaded SDKs.

The loader currently hands each loaded SDK to the caller's map by releasing it from its unique_ptr, so the map holds a raw pointer. The tests then delete those objects: Cr80Sdk in TearDownTestSuite, and Cr80Loader for every entry in libs in TearDown. The destructor probably unloads the library, so a thread or exit handler from that library could end up running code that is no longer mapped. I will have the program own loaded SDKs in a process-lifetime container that is never destroyed. The map keeps only a borrowed pointer. The tests stop deleting SDKs.

In Cr80Draw, SetUpTestSuite creates the stub in a local raw pointer and registers it in LibCR80SDK::mapLibs. It already leaks, but nothing says the leak is intended. I will store it in a static member, stub, with a comment, to match Cr80Sdk's static sdk. I am not routing it through the program's kept container, because that container is probably internal to the loader. The early return when firstSdk() is already set stays as it is. The test should confirm that SetUp still finds a non-null firstSdk with a valid libHandle, that nothing frees stub, and that the test process exits cleanly.